Today, writing or zeroing guest data in a qcow2 image with persistent dirty bitmaps just clears the header's auto-clear features. That throws away every bitmap the moment the image changes, so incremental backups that depend on those bitmaps lose their change tracking. The goal is for writes and zeroing to keep enabled dirty bitmaps correct by marking the changed range, and to drop bitmaps only where they cannot be kept. The volume layer should also report, list and query an image's bitmaps for changed extents.

Right now every path that changes guest data calls qcow2_before_first_change first. It reads the header, refuses images with internal snapshots, and on version 3 images with a nonzero auto-clear field it writes zeros over that field. That is how it invalidates anything that describes the data, including dirty bitmaps. Because the helper only takes the image and an error slot, it does not know which bytes are about to change, so clearing everything is the only thing it can do.

To keep the bitmaps, the helper needs the guest range. I am changing its signature to take offset and length. After the snapshot check it hands off to the dirty-bitmap code, which sets the bits for that range in every enabled bitmap, or drops the bitmaps where they cannot be kept. This has to happen before any change to the image and before the caller starts an allocation of its own, so that no change-tracking bitmap misses a write. In this file, zero_range passes offset and end - offset. It makes the call once, up front, before the partial edges and whole clusters are handled, so a single call covers all of them. GuestWrite does the same with its own offset and length. The remaining changes here are line-wrapping only: the upper_bound lambda in BackingView, the zero_partial signature, and the edge-zeroing condition. None of them change behaviour.

Tests should check three things. A write or zero on an image with an enabled bitmap leaves the auto-clear bits and the bitmap in place, with the written range marked. A zero range that covers only partial clusters still marks its bytes. Images with snapshots are still refused before anything is written.